The estimate's result says "there is no value here" in several different ways. The covariance has a boolean plus a problem string beside a matrix that may hold garbage. Delta-method limits have an availability flag and a reason. Ward predictions use NaN for missing limits. The profile and bootstrap intervals each sit in their own field. The distribution is a bare int. Every reader has to know each convention, and output code keeps copies of these fields. Each value that may be missing should carry either itself or the reason it is missing. The total's intervals should be reachable uniformly by kind, so there is one result for every output to read.

Today EstimateResult stores the covariance as a plain CovarianceMatrix together with covariance_ok and covariance_problem. Nothing stops a reader from using the matrix when covariance_ok is false. The header defines its own Limits struct (available, lower, upper, reason) for the delta-method limits. The nested WardPrediction marks "no limits" with NaN lower and upper. The profile limits and the bootstrap result (an optional) are separate members. EstimateRequest takes the distribution as an int with a comment mapping 1, 2 and 3 to lognormal, normal and negative binomial. run_estimate then writes that int into s.err_dist, and check_data_carries_model tests err_dist == 1 to decide whether counts must be at least one. That is four representations of "maybe missing" and one magic number. Each consumer (sentences, files, JSON, the pane, a simulation's scores) has to reconcile them, and ClickResult duplicates many of these fields.

I want one vocabulary: Available<T>, holding either the value or the reason it is absent. The covariance becomes Available<CovarianceMatrix>, so the matrix cannot be read without the check. The rank test in run_estimate then simply replaces cov.matrix with a why_not carrying the existing full-rank message. Code that needs a matrix regardless, namely linear_predictor_variances, gets a static empty matrix when none is available. WardPrediction moves to namespace level and carries Available<Limits>, which drops the NaN convention. The total's intervals become a vector of Interval in the order of the kinds' table, looked up with find_interval. Small accessors keep callers short: interval(kind), limits(kind), wald() and variance(k). I pick a vector keyed by IntervalKind over more named members because the scores and the interval text iterate over every kind. A new kind then costs no new field.

On edge cases, a kind that was not asked for (the bootstrap without replicates) is absent from the vector. limits() must still return a reference, so it returns a static why_not saying "not asked for" rather than a dangling temporary. variance(k) returns NaN when there is no covariance, and otherwise reads the diagonal at k-1, since positions are 1-based. The no_unsurveyed_ward case still has to produce a Wald entry with a reason, so the Wald emplacement in run_estimate needs care. The Dist enum replaces the int. The "counts at least one" test becomes a property of the distribution's table entry rather than a compare against 1.

Other code has to move with this. estimate() no longer takes the covariance problem or t. ClickResult should hold the EstimateResult whole instead of copying its numbers. A ClickInput carries the request and the display settings, and the batch and the form probably need to build it. Every reader of delta, profile_limits, bootstrap, covariance_ok and the ward NaNs still needs a look and a rewrite against the new accessors.

Tests should pin down several things. limits() on an absent kind gives "not asked for". wald() on a rank-deficient design carries the full-rank reason. variance() is NaN without a covariance and matches the diagonal with one. Example estimates with Dist values give the same totals and limits as before. A bootstrap run directly with the same fit, data and seed should agree with the interval the click reports.